The AVL tree map spends too much of its time in the allocator and chasing pointers. Every entry costs two separate heap allocations, a node and its record, which land far apart, and lookups branch unpredictably on random keys. Insert, find and erase should get faster and the map should use less memory per entry. Observable behaviour must not change: the same keys, the same tree shapes and traversal output, and the same even/odd successor/predecessor rule on removal. Nothing may leak, including when an insert is refused as a duplicate or the map empties.

Today each `AVLBinaryTreeNode` is created with `new` and points to a `NodeData` that `AVLBinaryTree::insert` allocated separately through a `unique_ptr`. Teardown is recursive: the node destructor deletes its record and both children. `find` walks with an if/else-if chain. `insert` recurses, and after every child call it runs `rebalance()` on the child link and reads the child's balance again to tell whether the subtree grew. Removal goes through the `removeBelow` helper, and a two-child removal swaps the `nodeData` pointers between this node and the replacement node.

I want a node and its record to share one slot, so a record always sits at a fixed offset from its node. A slot pool makes that possible. It hands out 56-byte slots from slabs and keeps a free list through returned slots. Records come from `newRecord`, `createFor` builds the node in the same slot, and `freeNode` or `freeRecord` gives the slot back. The tree then owns a pool member, so its destructor can be defaulted and the node destructor goes away. This layout creates a new invariant: a record may never move to another node. The pointer swap in removal therefore becomes an exchange of key and data between the two records, so the returned node carries the removed key's contents, the same result the old pointer exchange produced. I will have the invariant checker report "record outside its node's slot", and have `checkInvariants` compare the pool's live slot count against `size()`.

Part of the cost is in the descent itself. The code suggests keeping `rebalance()` after every child call, but that means a call and a reread of the child's balance at every level. Instead, each child reports a `Change`: grown, shrunk, same, unbalanced or refused, worked out by `changeTo` from its own before and after balances. The holder rotates only when the child reports unbalanced, using `rotateToBalance`, which is the old `rebalance` body under a new name. A refused duplicate propagates up unchanged. Removal gets the same treatment through `removeRec` and its `Removal` result. In `find`, both links are read and one is picked with a conditional instead of a branch. `linkTo(bool)` chooses left or right by offset, and a `static_assert` requires `right` to follow `left` directly.

Edge cases. A duplicate insert has already taken a slot for its record, so the caller must return it with `freeRecord`. A child that removed itself did not change its own balance, so the holder still has to read its balance before relinking to its left child and then apply the old shrink test. A rotation during removal makes the subtree lower exactly when the new root ends at balance 0. When erase leaves the root null, `restartWhenEmpty` rewinds the pool, but only if no slot is still live, so records still held elsewhere are never reused. Under address sanitizer, freed slots are poisoned so a use after release is reported.

Other code has to follow. The header needs the pool class, `keyOf`, `nodePlaceOf`, `recordBeside`, `liveSlots`, the `Change` and `Removal` types, and `rebalance` probably reduced to a range check that calls `rotateToBalance`. The test helper `NodeTree` has to allocate through a pool and stop deleting nodes. Anything else that deletes nodes or records directly still needs a look.

Tests should pin several things down. A returned slot must be reused, and the live count must track allocations and frees. Allocating 1000 records, which is more than one slab of 146 slots, must keep every key intact. `recordBeside` of a node built by `createFor` must be its own record. The checker must flag a record borrowed from another node and accept the tree again once the record is restored. The existing shape and traversal tests must keep passing unchanged.